The splash scenario tests only roughly bound how many presented frames the title animation lasts, and the slow-machine test expects a count that leaves out how the frame clock starts. Both should pin exact counts, so any drift in startup or stepping gets caught.

Today the title test asserts at least 51 frames and a count within 3 of 51 * 1000 / 12 / 17, which works out to 250. That tolerance hides real behaviour. The slow-machine test expects exactly 52, reasoning only that clamped steps advance at most one animation frame per presented frame. Neither accounts for the startup. On the very first step call no present has happened yet, so nothing advances. The second call only starts the clock. Two presented frames therefore pass before the animation moves at all. On top of that comes the frame on which the screen switches to GlSplash2.

For the slow machine, that gives 2 startup frames, 51 clamped steps and the switching frame: 54. For the normal rate, 51 animation frames at 12 a second take 250 presented frames of 17 ms. The exact total should be 254. Part of that is the two startup frames, but I still need to check how the remaining frames come from the accumulation and the switch. I prefer exact equality over a wider tolerance. The frame loop is deterministic at a fixed 17 ms, and a tolerance would let an off-by-one in startup slip through unnoticed. The comments should state where the extra frames come from, so the numbers don't read as magic.